In the credit center screen, the message label should show its text in the heading blue. Setting the colour through the label's palette probably does not reliably take effect, so the text can appear in the wrong colour. The label should render in that blue over a see-through background.

Today viewDidLoad sets the message label's font to 14 px and then writes kBlue, a QColor from 0.31/0.56/0.76, into the palette's WindowText role. Once a style sheet applies to a widget or its ancestors, Qt's style sheet style tends to take precedence over palette roles. A sheet probably reaches this label from a parent view or the app, though that still needs checking. I would rather state the colour in the same sheet mechanism, so I'm turning kBlue into a CSS colour string. Rounding the fractions gives rgb(79, 143, 194), and I'll keep the original fractions in a comment. I also add "background: transparent" so the label never paints a box over the view behind it.

Other cells are moving the other way, from style sheets to palettes, because recycled rows re-parse their sheets while scrolling. That cost doesn't apply here: this label is styled once, in viewDidLoad. kBlue probably has no other users that expect a QColor, but that needs a quick look. A test should confirm that the label's effective text colour is the intended blue and that its background isn't filled.